The sweep CSV header labels its columns inconsistently with the report export tables. A count or ratio with no unit shows a bare name, such as "iso_puff", where the exports write "[-]". The puff size unit reads "tenths" where the exports write "1/10". The headers should follow the same unit conventions so files from both paths line up.

Today the sweep table's withUnit returns the bare name when the unit is empty, so a column like iso_puff has no bracket at all. The puff columns list puff_size with the unit "tenths". Both differ from the export tables. I'm making withUnit always emit " [unit]" and substitute "-" when the unit is empty. I'm also changing puff_size's unit to "1/10", so every header cell built by withUnit has the same "name [unit]" shape. The alternative is to special-case unitless fields at each call site, but that would scatter the rule. Fixing it once in withUnit covers every column that goes through it, including the puff columns.

I'm also dropping the local csvField and pulling in TableText, which probably provides the shared quoting. I still need to confirm it quotes fields the same RFC 4180 way before relying on it. The test on the sweep CSV header should pin the exact prefix: "iso_puff [-]" and "puff_size [1/10]" in place, with the point and status columns unchanged.